If the language pass fails before lang.ini supplies the speed calculator's nineteen fields, the calculator page comes up with blank boxes and the stored field values are empty. Those blanks can then be saved. The page should show sensible field values, and the stored values should match them, even when the language pass fails.

Today calcFields_ starts out empty and is only filled in ApplyLanguage from the cacl1..cacl19 keys. SpeedCalc() copies each entry into its box when it first builds the page, so after a failed language pass it overwrites whatever the page would show with empty strings. CalcFieldValue has the same problem: without a page it returns the empty calcFields_ entry. I can fix both by recording whether the read happened. ApplyLanguage sets calcFieldsRead_ once the loop finishes. SpeedCalc() only pushes calcFields_ into the boxes when that flag is true. CalcFieldValue uses calcFields_ only when there is no page yet and the fields were read; in every other in-range case it gets the page through SpeedCalc(), building it if there is none, and returns the box text. Building the page there means the method can no longer be const, so the declaration in the header changes too.

I could seed calcFields_ with CalcFieldDefault instead, but then the page would hold two copies of its initial values that could drift apart. With the flag, whatever the page shows when built is the one answer. Out-of-range n still returns an empty QString. A test should fail the language pass and then check that CalcFieldValue for each field matches what the built page shows, not an empty string. It should also check that a successful pass still returns the lang.ini values without building the page.